When the reports are generated as PDF, a run stopped half-way can leave a report file unfinished under its real name. The generation date is stored even for a report whose file could not be written. A missing or unwritable reports folder is reported once for every report. The combined plan is built from the ticked reports, so it can contain older files this run never wrote. I want finished PDFs only, dates that match the files, a single clear message about the folder, plain failure messages with the cause kept for the error log, and a plan made only from a run that wrote every report.

Today a PDF is exported through a temporary file and then post-processed where it lands. Post-processing means inserting the attached documents, stamping "Page n of m" and writing the document information. If the run dies in between, an unnumbered or partial report sits under the real name. The generation date is also stored when the file could not be written, so the tree claims a fresh report over an old file. Folder trouble only shows up report by report, as separate CannotWrite warnings. When a run stops, the result carries a single failure string that mixes the user's message with whatever caused it.

The export will go to a temporary file beside the target. Post-processing works from there, and the finished file takes its name in one step. A killed run then leaves the old report untouched. Before the first report, the folder gets one check: if it is missing, not set or not writable, the run ends with one message that points to the file locations settings. Files left over from an earlier killed run are removed at that point. The date is written only for Written reports, so a CannotWrite report keeps both its old file and its old date. I'm updating the header's description and the CannotWrite comment to say this.

The stop message becomes plain words, and a separate failureReason carries the cause, which the form can record in the error log. A PDF the program cannot number also ends the run this way, because that is a fault in the PDF work, not the disk. For the combined plan, the form needs to know two things: whether the run wrote everything, and which files it wrote. I'm adding allWritten, which counts NoLayout as fine because nothing was expected, and requires the run not to have failed. writtenFiles keeps the order of the reports. Rebuilding the list from the ticks is exactly what lets a stale file slip into the plan. The form keeps the list from the last PDF run and offers the plan only when allWritten holds.

Tests should pin down several things. allWritten is false when any report is CannotWrite or BadName, or when the run failed, and true with NoLayout mixed in. writtenFiles skips the unwritten reports and keeps their order. A CannotWrite report keeps its stored date. A missing folder gives one failure and no reports. An interrupted PDF leaves the previous file byte for byte.